When a write to a keyboard or mouse fails, nobody is told. The keyboard's full write returns nothing, and the worker ignores every page's result. Pages then show settings the controller doesn't hold. A failed write should be reported to the main window for that device, and its page should reread the controller where the family supports that.

Today IKeyboardPage::WriteAllSettings returns void. WriteThreadProc calls it and then RunDeviceCommand on each mouse page, discarding whatever comes back. The keyboard implementation sends its profiles, macros and LED data, and every part's outcome is lost. For the keyboard I want WriteAllSettings to return a bool that is false when any part did not reach the device. Every part should still be sent after one fails, so the result accumulates rather than stopping early. For mice, RunDeviceCommand already returns a bool. I'll state its contract: a failure the page reports itself, such as a refused import file, does not count as a failed write.

In the worker, I'd rather loop over families than special-case keyboard and mouse. On failure, a page whose family reads again rereads, but only while AppRunning is set. Then the worker posts the family to the main window. That also means AppRunning's comment must say workers start nothing once it is clear. The header overrides and the test fakes need the same change, and the import helpers must tell a write that did not reach the controller. The fake mouse should get a switch that makes the write fail. Tests should pin down that a failed write leads to a reread, or no reread, according to the family, then the message, and that the reread is skipped once AppRunning is clear.